The throttle on screen-parameter notifications is covered for bursts, but nothing checks exactly where its window ends. A change reported just before, exactly at, or just after the minimum interval since the last evaluation could be handled either way without any test noticing. I want tests that fix the boundary: inside the window a change waits for the delayed re-run and is not applied early; at the end of the window or after it, the change is applied at once.

Today's tests show that a burst is evaluated once at the start and once more after the window. They don't say whether the window is open or closed at its end, or when the delayed re-run fires relative to the notification that waits for it. Off-by-one mistakes in timing usually hide there, for example comparing with the wrong strictness against kScreenParametersMinimumInterval. The throttle's comparison still needs a look to confirm it matches what I'm about to pin down.

I'll write one table-driven test with three cases under SCOPED_TRACE: the interval minus a small tick, the interval exactly, and the interval plus the tick. Each case first waits a second so the previous window has closed. It then calls markLog and makes a real change via sim::setExtendedDynamicRange, raising the potential EDR each time so every evaluation actually differs. It checks that one change is recorded, advances by the case's offset, and makes a second change. In the inside case, the second change must not be applied right away. It must also not be applied kScreenParametersRerunDelay minus a tick after the notification, and it must be applied exactly one tick later. In every case there must end up two changes, with wide()->configuredPotentialEDR equal to the latest potential.

One edge case is floating-point time. The "at its end" case adds the interval to the time of the evaluation, so the throttle's comparison must treat that as outside the window. A tick of 1e-4 keeps the near cases clearly on either side of the boundary.